Headers across the project are included by bare file name, so where a header lives is unclear and every target has to put many folders on its include path. Includes should name each header by its path from the project root, such as the password, platform/com, button and tests areas. The code should also follow a single consistent formatting style.

This small tool opens the control's About box on the current display and saves what it shows. It pulls in AboutBox.h, ClassFactory.h, ComPtr.h, IVTPassword.h, VTPasswordIds.h and VantrelPasswordExports.h by bare name. That only resolves because the build adds each source folder to the include path. It also gives no hint that the COM plumbing is separate from the password control. I am switching every include to a root-relative path, password/… for the control's own headers and platform/com/… for ClassFactory and ComPtr. I keep them sorted alphabetically as whole paths, so the password group comes before platform. The same edit has to reach every other file that includes these headers, the tests and the module source among them. The build's include directories probably need to point at the project root, and I still need to check that.

The formatting pass applies the same style everywhere. In the `||` condition around DllGetClassObject and CreateInstance, the operator moves to the end of the first line. There is no behaviour change, so the check is that everything still compiles and the existing tests pass unchanged.